The sources, including this CLI file, do not follow one formatting style. Includes are out of alphabetical order, some single-statement `if` bodies share a line with the condition, and long calls wrap in different ways. We want the style applied consistently so that diffs and reviews stay readable.

This file has drifted from the formatting used across the project. The include of `cli/CliText.h` sits before `cli/CliFields.h` and `cli/CliSchema.h`, so the block is out of alphabetical order. In `CommentOf`, both early `return nullptr` statements share a line with their `if` condition. In `HeaderVersion`, the `FixedTextLength` call is wrapped under its own opening parenthesis instead of staying on one continuation line within the column limit. None of this changes behaviour. It only produces noisy diffs whenever an automated formatter touches the file.

I will apply the same rules used in the other files being reformatted. Short `if` and `for` bodies go on their own line. Multi-statement one-line functions are expanded. Long calls are rewrapped so arguments pack onto as few continuation lines as fit. Includes are sorted. Logic and semantics must stay identical, and in particular `CommentOf` must still return null when access fails or the comment cannot be read. No new tests are needed beyond the existing suite still building and passing. A formatter check could pin the style down.